When the IPv6 reject table is laid and the kernel's answer to the batch is lost or cut short, the lay is reported as refused. The kernel may still have committed it, so the table can stand in force while we call it failed. A lay like that should be checked against what the kernel now holds. The sockets used for the lay should also be injectable, so tests can stand between the lay and the kernel. Reading the addresses should be able to reuse an existing rtnetlink socket, so a watch at its descriptor limit can still lay.

Today LayLocked treats any nonzero out.error past the owner-flag retry as failure. The one exception is EPERM with the first change refused, where it looks at our name to report another program's table. The kernel carries a batch out while it is sent, so a lost answer says nothing about whether it committed. I want the writer's Outcome to carry answerLost. When it is set I look at our name. If the table there could be this lay (CouldBeLayOf with our port) and its owner is our port, we have laid it. If the kernel refused the owner flag, the owner must be zero instead. Any other result goes down the existing path: another socket's owner is reported as theirs, and the rest fails as before. I factor the success bookkeeping (m_owned, m_held) into a small lambda so both paths set it the same way. To test this, the table's Options take an NftablesWriter::OpenSocket, which is passed through to the writer.

Ipv6RejectLayNow opens a fresh Netlink every call. The watch's Check runs when a process may be at its descriptor limit, and it already holds its own nf_tables look for that reason. So I add an overload that takes an rtnetlink socket. The old overload opens one and forwards. The watch holds an m_rtnetlink from Start to Stop, and the controller passes its kept Nl(). The old IsOpen check disappears from the reading path, so I still need to confirm that DumpAddresses6 on an unopened socket returns an error rather than misbehaving. Tests should pin down several cases with a socket that drops or truncates the answer: the lay is called laid when the kernel holds it, failed when it does not, and laid with owner zero after the owner flag is refused.